When an action sheet's title is too long for one line and wraps to two, the top of the title is cut off: the header pokes above the top edge of the sheet's panel instead of fitting inside it. The panel should grow by however much taller the header gets, so the whole two-line title is visible and the buttons sit below it. Short titles, sheets without a title, and sheets without buttons should look as they do today. A screenshot of a two-line title sheet should be added so the result can be checked by eye.

Today the sheet tests describe a layout where a tall title is drawn above the panel. For the long-title case, the header's frame is expected to start at y equal to minus headerRise, with a height of 30 plus the rise. The panel height for that case stays at 162, the same as for a short title. So the extra height from a wrapped title goes upward, outside the bottom view. Since the header is a child of that view, its top part is probably clipped, and the first line of the title disappears. That is the bug users see.

The fix is to keep the header inside the panel and make the panel taller. The header then starts at the top of the bottom view with a height of 30 plus the rise, and the first button starts right below it at 30 plus the rise. For the LongTitle case the expected panel height becomes 177 instead of 162, because its rise is 15. I could have kept the header rising above the panel and turned off clipping on the bottom view. But the title would then hang over the dimmed backdrop, and the sheet's own bounds would not match what is drawn. Growing the panel keeps the sheet a single rectangle anchored to the bottom of the window.

The tests should pin three things. First, the header's geometry lies entirely within bottomView()->rect(), so no part of the title is cut. Second, the first button's top equals 30 plus the rise, so the buttons move down rather than overlap the title. Third, after the 300ms show animation, the header mapped into the window sits at window height minus the case's height, and the panel's bottom still meets the window's bottom. Together these show the taller panel slides up fully and its top is where the title begins. I keep the height assertion on the header and drop the negative-y one. The no-title and no-buttons cases keep a null header and their old heights. The short-title case has zero rise, so its numbers stay the same.

A numeric check can't show whether the wrapped title actually reads well, so the screenshot test should render two sheets. One uses the existing short title and one uses a long Chinese sentence that must wrap. Each gets its own image name, picked by whether the title is longer than 10 characters. Each iteration needs a fresh window and clock so the two sheets don't stack on top of each other.

That repeated setup is why I'm switching these tests to the ScreenHarness helper instead of ScreenGrab. The harness owns the screen size, the manual clock, the window and the root controller. It also provides settle and grab, which the loop and the every-screen test can share. In the every-screen test I bind references to harness.time and harness.window() so the rest of the body is unchanged. The screenshot call becomes harness.grab. Other test files are moving to the same helper.

The action sheet's layout code itself still needs to change. The panel height has to include the header's rise, the header must be placed at zero, and the button stack must be offset by the full header height. I'll also need to check that the show and hide animations start from the new, taller panel height.